Several classes guard their data with ABSL_GUARDED_BY but lock it with plain standard locks. Examples are the counter set and counters, which use std::shared_mutex, and the options map and scheduler queue. The standard guards carry no lock annotations, so clang's thread-safety analysis cannot tell that the mutex is held. It either complains about guarded access or is switched off for that code. The base mutex header already offers an annotated exclusive mutex. It should also offer an annotated reader/writer mutex, with scoped reader and writer locks, so that shared-locked code can be checked like everything else.

Today the base mutex header has an annotated Mutex with a scoped MutexLock and a condition variable, but it has nothing for readers and writers. CounterSet and BasicCounter hold a std::shared_mutex and take it through std::unique_lock and std::shared_lock. Their fields are marked ABSL_GUARDED_BY(mu_), but those guards carry no lock annotations. The analysis therefore never learns that mu_ is held, and the GUARDED_BY marks are not checked through those guards. A comment on CounterSet says the standard lock was picked so thread sanitizer builds see the locking. That is why I want to keep std::shared_mutex underneath rather than switch to Abseil's own reader/writer mutex.

So I'll add a SharedMutex marked ABSL_LOCKABLE that wraps std::shared_mutex. Lock and ReaderLock carry the exclusive and shared lock-function annotations, and Unlock and ReaderUnlock carry the unlock annotation. Two scoped guards go with it, ReaderMutexLock and WriterMutexLock, modeled on the existing MutexLock. Each takes a pointer, annotates its constructor as a shared or exclusive acquire of that argument, and releases in its destructor. All three types are non-copyable, because a copied guard would unlock twice. Because the guards take a pointer and not a reference, call sites read as lock(&mu_), matching MutexLock.

Next I'll move the callers over. In CounterSet and BasicCounter, writes take the writer guard and reads take the reader guard. OptionsMap's mutable std::mutex becomes base::Mutex with MutexLock, and its <mutex> include is replaced by base/mutex.h. The scheduler queue locks a LightMutex through std::lock_guard, so it needs a matching scoped LightMutexLock next to LightMutex. Any other place that pairs a GUARDED_BY field with a standard guard probably deserves a look too. For testing, the key property is that a build with -Wthread-safety compiles cleanly over these files. I also want a small test showing that readers can overlap while a writer excludes them.